Opening a web page is scattered and not reachable through the app's central object. Clicking a link in a transcript, opening help and following the About address should all go through one shared browser facility. What a link press does should also have a single owner that the UI can consult.

The central class here already owns services behind accessors that return references: objectEngine(), sounds(), dccChats() and others. Each is backed by a unique_ptr or a raw pointer member. Nothing among these accessors offers the user's web browser or decides what pressing a transcript link does, so callers probably build that behaviour themselves. I want two new owned services. BrowserLink covers opening links, help and the About address. LinkActions decides what a press on a link does. Each gets a forward declaration, a std::unique_ptr member and a reference accessor, browser() and linkActions(), following the existing pattern. Forward declarations keep the header light.

Because the members are unique_ptrs of incomplete types, the destructor must be defined in the source file where both types are complete. I still need to check that it already is. The constructor has to create both objects. LinkActions probably needs BrowserLink, so browserLink should be declared, and therefore built, before links, as planned. The accessors dereference without a check, so construction must never leave them null. A test should confirm that a link press in a transcript reaches the browser facility.